The script-running test helper always executes scripts under the debugging executor. Because of that, the tests never exercise the plain executor, and they never exercise the case where a per-line hook is installed without the debugger. A bug that shows up only on one of those paths would go unnoticed. I want the helper to run the same script text under a chosen execution mode: the plain executor, the plain executor with a run-line hook, or the debugger. Existing callers should keep working unchanged, so the same scripts can be checked under every mode.

Right now RunScriptText compiles the text, grabs the debug output, and then always builds a TQuorDebugExec through TQuorCustomDebugExec::Create. After loading the data it calls LoadDebugData on that object. So every script-based test goes through the debugger path only. The plain TQuorExec is never covered, and neither is TQuorExec with an OnRunLine callback set. The two overloads are the text-only one, which forwards empty extras, and the one that takes extras.

I'll add an executor-selection parameter with values Plain, Hook and Debugger to both overloads. The header and any callers still need a look. If the parameter gets a default there, existing tests compile as before, and the default should probably stay Debugger so today's behaviour is kept. The exec variable becomes a std::unique_ptr<TQuorExec>, filled with the debug exec for Debugger and a plain TQuorExec otherwise. For Hook I install an empty OnRunLine handler. That forces the per-line callback path while the script's behaviour stays the same. LoadDebugData belongs only to the debug class, so I call it through a static_cast, and only when the debugger was chosen. The cast is valid because the object was created as a TQuorDebugExec in exactly that branch. The debug output is still collected in every mode and simply goes unused unless the debugger runs. I'm keeping the choice as one enum instead of a pair of booleans, because Hook together with Debugger isn't a case I want to define.

Tests should run identical scripts under all three modes and check that the output vectors match, including the runtime-error messages, which still come from ExceptionCode and ExceptionParam.